When the host renders a downsampled preview, the noise pattern does not scale with the frame. Its features stay the same size in pixels, so a half-size preview shows noise twice as coarse as the full render. Previews should match the full-size result at any resolution.

Today DeriveSettings sets noiseFrequency from noiseSize alone, as 1 / max(noiseSize² · 1000, 1), and that frequency acts on pixels. At half resolution the same features then cover twice as much of the picture. The blur radius has the same problem. I'm carrying the host's downsample factor as pixel_scale on KRVN_Params and pixelScale on SortSettings, and GetParams scales the blur directly. For the noise, dividing the frequency by the scale inside DeriveSettings keeps the fix next to where the frequency is worked out, which is better than reshaping noiseSize before it gets there. Only scales strictly between 0 and 1 are used. A scale of 1, zero, a negative value, or anything above 1 leaves the frequency as it is.

In the DerivedValues test I'll check that pixel_scale 0.5 with noise size 0.1 gives exactly twice the full-size frequency, 2 / (0.1·0.1·1000). Then I set it back to 1 so the capped and fill checks that follow keep their current inputs.